The log window opens at a fixed size that cannot be changed. Log lines are long, so people have to scroll sideways to read them and have no way to enlarge the window. The window should be resizable, with the list of log lines taking the extra room. It should never shrink below its natural size. Within one run of the program, the log window should reopen at the size the person last gave it.

Right now FrmLog is built with Qt::MSWindowsFixedSizeDialogHint, and at the end of the constructor it calls setFixedSize(sizeHint()). That locks the dialog at whatever size its layout asks for, so a long log entry can only be read by scrolling the list. I'll drop the hint and the fixed size. Then I'll turn on the size grip and set the minimum size to sizeHint(), so the window can't get smaller than the layout needs. The list is probably already the widget that stretches in the layout, but I still need to check that. Otherwise the buttons or labels would take up the extra space.

To remember the size, I'll keep a function-local static QSize in the anonymous namespace. I'll record into it from a resizeEvent override, declared in the header as a protected override next to showEvent. Only resizes that happen while the window is visible get recorded. That way the sizing done during construction, before the dialog is shown, doesn't overwrite the size the person chose. I'm restoring through the shared KeptSize::restore helper rather than doing it by hand. I still need to confirm how it treats an empty size on first open, where the centred default should stay, and whether it re-centres or clamps. The size lasts only for the current run, not across restarts. A test should open the dialog, resize it, close it, open it again, and check that the new size is kept and that the window can't go below its minimum.